Today each subsystem can describe a database kind's tables in only one schema file, plus one seed file for the shipped rows. For subsystems with many tables that single file grows large and hard to read. I want to split a kind's schema and seed rows across several files per subsystem, named after the kind with a part suffix, and have all of them picked up. Existing single-file subsystems must keep working unchanged, and seed files must never be run as schema.

Right now `schemaFiles` takes a kind and a suffix and, for each subfolder under the `:/schema` resource root (sorted by name), checks whether exactly `<kind><suffix>` exists. `buildKind` calls it with ".sql" to run scripts against an in-memory reference connection, and with ".seed.sql" to collect seed statements. Only one file per subsystem per kind can ever match, so splitting means merging everything back into one file.

Rather than probing for fixed names, I'll list each subsystem folder with `QDir::entryList`, using name filters for `<kind>.sql`, `<kind>_*.sql` and `<kind>.seed.sql`, sorted by name. The wildcard pattern also matches `<kind>_<part>.seed.sql`, and the `<kind>.seed.sql` filter lists seeds too, so I filter the results by whether they end in ".seed.sql". The suffix argument becomes a bool for seed versus schema, since a single listing serves both callers. Order matters: part files are applied in name order within a subsystem, and subsystems stay in name order. Whether `<kind>.sql` sorts before its parts depends on how `QDir::Name` compares '.' with '_', so part files probably should not depend on the base file of the same subsystem. One risk is that if one kind's name plus an underscore prefixes another kind's name, the wildcard would also pick up the other kind's files. I need to check the kind names for that.

The header comment describing the file layout needs the new naming. Tests should check four things: a kind split into a base file and parts gets every table, seed rows from part seed files are collected, no seed file runs as schema, and a subsystem with only `<kind>.sql` behaves as before.